The tracker takes notes only from the computer keyboard, and players with a MIDI keyboard have nothing to play. Notes from a MIDI controller should be heard and entered like typed ones. The devices connected to, writing velocity as a volume command, and spreading held chords over side-by-side channels should be chosen by the user and remembered between runs.

Today the app state header has a Preferences struct holding persistent choices such as the autosave interval and the import dialog's choices. AppState holds the engine and a non-owned, possibly null AudioBackend pointer, but nothing for MIDI. The new input is opened in main and needs a home where panels and note handling can reach it. So I forward-declare midi::Input and give AppState a non-owned midi pointer that defaults to null. Null means no input, mirroring how audio is handled, so code that reads it has to check for null.

The three choices go into Preferences: midiInput defaulting to settingsfile::kDefaultMidiInput ("all"), and velocityAsVolume and chordsOverChannels both false. They match the Settings fields, so SettingsOfState and ApplySettings can copy them straight across. Tests should check that a round trip keeps a device name with spaces and an equals sign. They should also check that an empty midi_input keeps "all", and that an unreadable bool keeps its default.